The test helpers that build real spreadsheets through the office can only set cell texts and formulas. They cannot hide a sheet, colour cell backgrounds or fill a large block at once. When reading back a text document, tests cannot see the first table's cell colours or its full row count. Tests need both, so they can check that hidden sheets, background colours and big tables come through conversion.

Today a SheetData is just a name plus address/text pairs. TextDocumentContent reports the table and picture counts, the body text and the first table's cells. I'm extending both structs with defaulted members so existing brace-initialised test data still compiles. SheetData gets a hidden flag, a list of (address, RGB) backgrounds and a block of texts starting at A1. The block is there for sheets with many rows, where writing cell by cell through the office would be slow, so it is written as one data array. Hiding has to happen after every sheet is filled, because the office keeps at least one sheet shown.

On the reading side I add firstTableRows and a std::set of the cells' BackColor values, which is why this header now includes <set>. A cell without a colour reads as -1. The reader stops collecting cell texts after 50 rows, so a test checking a large table should rely on firstTableRows rather than the size of firstTable. A test should pin down that the background set holds exactly the colours that were written plus -1, that the row count matches the block, and that a hidden sheet stays hidden.